When the session ledger clears leftover session cgroups at the end of a session, it still waits one more pause after its last try, even though nothing follows it. Outside the end case it also makes a pointless zero-length sleep. Cleanup should stop as soon as there is nothing left to do.

Right now `forget_leftovers` loops while fewer than 20 attempts have run and `cgroups` is not empty. Each pass removes whatever `remove_session_cgroup` accepts. If anything is left, it sleeps 25 ms when `end` is set and 0 ms otherwise, and then it breaks when `end` is not set. So when a cgroup never empties, which happens when programs the user let run stay in it, the end path does its twentieth try and then sleeps once more for nothing. The non-end path calls `sleep_for` with zero before breaking.

I'll work out the number of attempts once, 20 when ending and 1 otherwise. Each pass breaks when the list is empty or the last attempt is done, and sleeps 25 ms only between tries. This makes the sleep length fixed and removes the separate `!end` break, which was easy to misread. The return value `ended` stays as it is. A test should check that a cgroup that cannot be removed gets exactly one try when not ending, and that the ending case gives up after its attempts without hanging.